Two places each carry their own copy of a class that saves libxml2's thread-wide structured and generic error handlers, swaps in quiet ones while untrusted input is parsed, and restores the old ones afterward. The duplication should go: one shared, reusable mechanism should serve both, with unchanged behaviour.

In the kivo::xml header, QuietErrors stores xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext. Its constructor installs handlers that append into an errors string, and its destructor puts the saved pair back. It forbids copying. The kivodata parser has a near-identical QuietErrors that installs do-nothing handlers instead. The only difference between the two is the context and the two callbacks they install. So I'm pulling the save, install and restore into one RAII type, kivo::XmlErrorHandlers, in base/XmlErrorHandlers.h. It takes the context, the structured function and the generic function. The restore order stays the same: the generic handler first, then the structured one.

I'm keeping QuietErrors in kivo::xml as a thin subclass, not swapping every use for the base. Its name and its errors-taking constructor are what callers use, and the subclass keeps them. The kivodata copy can just become a local XmlErrorHandlers built with nullptr and no-op callbacks. The base has to stay non-copyable, because a copy would restore the handlers twice.

Tests should check two things. While the guard is alive, messages reach the sink or are dropped. After it is destroyed, the earlier handlers and contexts are back in place.